A question box cannot say which button Enter picks on its own. The default is folded into the button set, as in a Yes/No-with-default-No choice. Every question should state its buttons and its default separately. Wrapping test backends should pass both through unchanged, so scripted Enter answers behave as the real dialog would.

Both wrapper backends here override `platform::Backend::message` with text, title, icon and `MsgButtons`, and forward to a scripted inner backend. One wraps `inner_`; the other is `StopsWaiting`. Today the default button probably lives inside `MsgButtons`, through a combined value like `YesNoDefaultNo`. That ties two separate choices together and makes it awkward for a script's "enter" to stand for the default. Once the base `message` takes an extra `platform::MsgDefault`, neither override will compile until it matches. So each one takes the new argument and hands it to `inner_->message`, rather than dropping it.

I considered putting a default value on the virtual's new parameter, but I'm avoiding that. Defaults on virtuals bind to the static type, and they would let an override that forgets the parameter slip through quietly. Other test backends that log or record questions need the same update, and so does every caller of `message`, which still needs a look. Tests should pin down two things. The "already exists, replace?" question should ask Yes/No with No as the default. Both "answer no" and a plain "enter" should leave the existing file untouched.